Adding or removing one of the office's lawyers writes to the server without a transaction of its own. If the connection drops just as the server answers, nobody can tell whether the lawyer was stored or deleted. Every other save can already be settled after a lost answer to its COMMIT, and these two should be settled the same way. The user should never be left unsure, or see a registration wrongly reported as a duplicate after a retry. The outcome and the messages for a duplicate OAB registration or an invalid number stay as they are.

Today `add` runs the INSERT … ON CONFLICT DO NOTHING RETURNING id straight through a `NativeQuery::Statement`. If no row comes back, it throws an AppError saying the OAB registration is already among the office's lawyers. Otherwise it returns the id. `remove` runs a DELETE and reports whether `changes()` was above zero. Neither opens a transaction, so each statement autocommits. The other work on the server side makes a transaction that writes leave a commit token, which lets a lost answer to its COMMIT be settled. It also makes only reads, BEGIN, SET and similar statements repeatable when a connection is lost. So a bare INSERT or DELETE here probably gets neither the token check nor a resend, and it is left in doubt.

The fix is to wrap each write in a `WriteTransaction`, the same way other saves are done, and call `commit()` only after the statement has finished. I keep the statement in its own inner scope so it is finalized before the commit. I copy the id or the change count into a local first, and return that local after committing. Running raw `beginWrite` calls by hand is an option the code also suggests, but the RAII wrapper also covers the throw path. When the duplicate AppError is thrown, the transaction is destroyed without `commit()`, which probably rolls it back, and nothing was written anyway. The validation errors are thrown before the transaction opens, so they touch nothing. On a local database the commit-token table is not created, and the transaction simply groups one statement.

A test should check three things. Adding a lawyer still returns the new id and makes exactly one commit token on a server. A duplicate still throws the same message and leaves no token behind. `remove` still returns false for an id that is not there and true for one that is. I still need to look at whether other single-statement writes in this area need the same treatment.